When a loudness target is given, the converter prints a line like "Loudness -23.0 LUFS (input -20.0 LUFS): gain -3.0 dB". The word "input" is misleading, because the measured figure is the loudness before the gain is applied. The line should say so plainly, so users do not misread which figure is which.

ConsoleHost::ShowConversion builds the stdout line with snprintf. It prints outcome.outputLoudness first and then outcome.inputLoudness in parentheses, labelled "input". That label suggests the loudness of the source file as read. What the figure actually means is the level the gain was calculated from. The clearest fix is to rename the label to "before the gain" and leave the numbers, their order and the gain and limiter parts of the line as they are. Renaming the field or reordering the output would spread to other code for no real gain.

The example in the comment above ShowConversion in the header quotes the same line, so it has to change with it. The CLI loudness test pins the whole string for a -23 target on a -20 LUFS tone: "Loudness -23.0 LUFS (before the gain -20.0 LUFS): gain -3.0 dB". It also checks that the output file then measures -23.0 LUFS.